The solve_bench command-line tool quietly accepts option values that are not numbers. For example, "--seeds abc" or "--budget-ms 5x" runs with 0 or a partial value and gives no warning, so a benchmark can run with settings the user never asked for. A value that does not read as a number should be rejected with the usage message, the same way an unknown option is. The hint_bench tool needs the same fix.

Right now the argument loop runs std::strtoul on argv[i + 1] with a null end pointer and casts the result to uint32_t. Garbage becomes 0, trailing junk is dropped, and a value too large for 32 bits is cut down by the cast. The only check is that --variation must be below dh::kVariationCount, and a garbage variation string reads as 0, which is a valid index. The root of the problem is that strtoul's end pointer and range report are thrown away. Instead of repeating end-pointer checks in each tool, I'll use one shared helper, dh::tools::NumberArgument, which takes the text and an upper bound of 0xFFFFFFFF and returns std::optional<unsigned long>. A test should cover that helper directly.

In solve_bench, each option branch then also requires the number to be present. A failed parse falls through to the existing usage message, and no new error path is needed. value_or(0) only keeps the cast well-defined. Its 0 is never used, because every branch checks the number first. hint_bench's loop gets the same change. Tests should cover empty text, text that is not numeric, trailing characters, a negative sign, the value 0xFFFFFFFF itself, and anything just above it. The helper's exact rules on leading whitespace and signs still need a look.